The end-to-end bus test fixture, which sends every request through HTTP, the route table, the master, the serial port and the simulator, has two gaps. It ignores the address lists the configurator reports, and it cannot point the configurator at a port that does not exist. Because of this, scenarios like a missing port or a write nobody answers can only be checked at the device level. I want the bus fixture to observe address-list reports and to simulate a missing port, so these cases can be checked along the full path.

Right now BusTest builds the configurator with a log callback that pushes each line into `log_` under `mutex_`, and `TakeLog` drains it with `std::exchange`. The second callback, the one for address lists, is passed as `nullptr`, so any list the device reports is dropped. There is also no helper that changes the port name. A test at this level therefore cannot assert that a failed or refused operation leaves the address list unreported, and cannot produce the missing-port error at all.

I'll handle address lists the same way the log is handled. A lambda appends each list to a new `addressLists_` member under the same `mutex_`, since the callback probably fires from web server threads. `TakeAddressLists` returns everything collected since the last call and clears it. For the missing port I'll copy the current `Settings()`, change only `portName`, and call `SetSettings`, so baud, slave address and timeout stay as they are. The port name comes from `ktr::test::kMissingPort` in `port_messages.h`, not from a string local to this fixture. That way this fixture and the device-level tests agree on both the name and the log text in `kMissingPortLog`.

The device-level tests for a missing port and for a write that times out at slave address 9 are going away. I plan to cover those cases here instead. For a missing port, the tests should check an empty reply, exactly the `kMissingPortLog` lines, and no address lists. For an unanswered write, they should check a normal reply and an empty log.